The eclipse view can't be fully driven from the keyboard, and a screen reader can't read what it shows. Several tool-bar commands have no keys. Stopping a running simulation, toggling the grid and toggling detailed coastlines need the mouse or the Display dialog. The drawn texts are only pixels. Every view command should work from the keyboard, and the view should expose its texts as readable text.

Today stopSimulation is a private helper of CVornView. The map's grid and coastline choices are set only through the Display dialog, via applyDisplay. The texts the view draws onto its surface exist only as pixels, so an accessibility client gets nothing. The main frame needs public slots to bind to: an Escape-bound stop, and separate setters for the grid and the detailed coastlines that change the session state and repaint. Moving stopSimulation to the slots is simplest.

For reading, I'll add shownText. It takes the surface's drawn texts, orders them by y and then x, and joins the pieces on the same row with two spaces. Empty and whitespace-only pieces are skipped. It returns an empty string when there is no surface. This becomes the accessible description after each paint and after the direct-draw paths. Those paths currently just call update(): previous eclipse, simulation pause and end, and the star map. They can all go through one showChanged helper. Tests should check that each menu command fires from its key, and that the description matches the drawn texts.